The movie speed benchmark no longer measures the player as it really runs. It times the decoder class by itself, converting each picture and blitting it into a canvas, and compares that with the ffmpeg command-line tool, start-up cost subtracted by a second run. That comparison is noisy, covers only H.264 and MPEG-2, and ignores the player's queue, clock and compose path. I want a benchmark that plays each 1080p movie through the real player and shows every picture. It should compare that, fairly and repeatably, against FFmpeg's libraries decoding and converting the same file to BGRA. VP9 should be included, and the player should reach at least 0.95 of the libraries' speed.

The current benchmark, BM_DecodeConvertPresent, opens a MovieDecoder directly. It steps through the file, calls ConvertVideo into a 1920x1080 buffer, and CanvasBlits each picture into a window. It runs once with one thread and once with the processor count. Its reference is FfmpegRate, which runs the ffmpeg tool three times on the whole movie and on a one-picture movie, takes the best difference, and turns that into pictures per second. The player has changed shape: it now queues decoded pictures and converts the due one straight into the window's picture as it composes. So the decoder-plus-blit loop no longer describes what the player does. Subtracting process start-up is also a rough way to isolate decoding cost.

I'll measure the player itself. PlayerSeconds sets the headless clock to 0, resizes a canvas to 1920x1080, and opens the movie over the full window with PlatMovieOpen. It then moves the headless clock to the middle of each picture's slot, (i*1000+500)/FPS milliseconds, until PlatMovieTakeEnd reports the end. It counts the pictures PlatMovieCompose reports. The clock ticks as fast as the loop runs, so this is the player's throughput and not wall-clock playback.

For the reference I'd rather drive libavformat, libavcodec and libswscale in-process than spawn the tool. That removes process start-up, so no short movie is needed, and the work can match what `ffmpeg -pix_fmt bgra -f null` does. LibavSeconds opens the file, picks the best video stream, and sets thread_count 0 with frame and slice threading, as the player's decoder takes automatic threads. It scales every frame bilinearly to BGRA into one reused buffer wrapped by av_buffer_create with a no-op free, and flushes the decoder at the end. The explicit thread count argument goes away, along with the Threads helper. A failure to open the file or to find a decoder returns 0, which the caller treats as "the movie did not play".

Timing noise matters more now that the output is a ratio. I'll run five rounds per codec and alternate which side goes first, so caching and frequency effects don't always favour one. I'll take the median of the per-round ratio libav/player and report it as speed_vs_libav. Player and libav median milliseconds and both picture counts go alongside, so a mismatch in pictures shown versus converted shows up. Each codec runs with Iterations(1), since the rounds are inside.

The test movies change too. These comparisons need no sound, so Movie gains a sound flag, and the codec lists drop their audio encoders. The 720p CPU benchmark keeps its aac track by passing its own arguments with sound on. A small Codec struct bundles name, file name and encoder arguments, and I add VP9 with libvpx-vp9 set to realtime, cpu-used 8 and row-mt. Because the file names stay the same but the sine input goes away, movies cached in the bench folder from before still carry a sound track. The folder probably has to be cleared once.

The benchmark now links FFmpeg's libraries directly, so the build target needs avformat, avcodec, avutil and swscale added. The header switches to movie_player.h. What the counters should pin down is that pictures equals libav_pictures for each codec, meaning the player showed every picture the libraries decoded. speed_vs_libav should sit at or above 0.95.